When a handheld operation times out, the call is abandoned, but the mounted file system may still carry it out later. A rename or a delete can then land after the caller has moved on, possibly in the middle of the next operation, which now starts on a fresh worker. A move also reports success even when the source's delete never answered. What I want: while an abandoned call is still inside the mount, every handheld operation fails at once and changes nothing, and it works again once that call has returned. Before exiting, the program should wait for such calls and tell the user it is waiting. This matters because a late rename or delete can silently corrupt the handheld's data.

Today, `Private::call` replaces an abandoned worker with a new one and runs the next task at once. `blockCopy` drives a copy as one worker call per block, plus a final call that closes the source and commits the temporary. Each round trip gets its own time-out. If the final call is given up while the rename is stuck in the mount, that rename can still complete later. In the meantime the caller has already started another operation on a new worker, so the two race on the same folders. `moveOnDevice` ignores the delete's call result and returns true, so a delete that never answered can still remove the source long after the move was reported done.

The first rule is simple: while any worker has a given-up call inside the file system, no call starts. I put the check at the top of `call` by asking `Worker::anyAbandoned()`, so every operation of every link answers false. It has to be process-wide, not per link, because the mount is shared. The header comment and the public functions in the link interface describe this. The main window needs a wait before exit that tells the user what is happening.

The copy also has to stop leaving a long commit exposed to a give-up. I could keep the per-block calls and add a check before the commit. But the rename would still sit behind an fsync, and the mount may answer that fsync only after the caller has given up. Instead, the worker runs the whole copy in one task, `copyAll`. Between blocks it checks `answered.givenUp()` and reports the bytes copied with `answered.report()`. Each report restarts the caller's wait and moves the progress window through an `onReport` callback on the caller's thread. After the last block, the worker closes the source and opens the temporary with `O_NOFOLLOW` to fsync it, which moves the slow wait ahead of the last give-up check. The commit syncs again and judges the result, so this first fsync's outcome can be ignored. Only then does it call `answered()` and commit. This requires `Answered` to become a class with `report` and `givenUp`, and `Worker::run` to take the report callback.

For `moveOnDevice`, the copy stays made even if the delete fails by the handheld's rules, and that outcome is still not the move's. A delete that does not answer at all is a different case: it has to be a failed move, because it may still land. So the function returns the delete call's result. That result is false only on a give-up or while a given-up call is still inside the mount, since the task's own return value is dropped.

Edge cases: a give-up during the copy loop must leave the temporary unrenamed, and the `ok = false` early returns ensure that. A give-up during the fsync is caught by the check that follows it. A give-up during the commit itself can still let the rename land late. That is exactly the window the global block covers, because no further call starts until it returns. The hook is read under a mutex but called outside it, so a test hook that blocks does not hold the lock.

To make these windows testable, I need a static step hook on `MountedFolderLink`. It fires on the worker thread before the sync, around the rename, and around the unlink, with the path involved. A parametrised test should go through every operation in turn: stall one at a step past its time-out, then check that each operation answers false while the folders stay unchanged (a snapshot of mount and desktop). After the stalled call is released and has returned, the operations should work again. A separate check should confirm that a stalled sync never leads to a rename.